When another process damages a message record of the running session, the session does not end. The record may be cut short, carry a length word beyond its field, or have list links that form a cycle. The reader raises BadRecord, and the session then sits silent until some time-out runs out. Damage should end the session at once as a failure: send a goodbye to the panel while the link is up, record the error, and report failure to the host.

Today every place that finds a damaged record calls raiseError with BadRecord directly. That covers readBlock and writeBlock on a short block, readText and dataBytes on an oversized length word, and the list walker on a cycle or an over-long list. The error unwinds only the caller. Whoever caught it may swallow it, so the queue window never learns that its records can no longer be trusted. I want one path that both tells the queue window and raises. So in this header I declare a DamageWatcher callback, a setter for it, and a [[noreturn]] raiseDamaged that calls the watcher and then raises BadRecord with the given text. The default is no watcher.

Catching the error higher up in the queue window would not work, because the readers run in many contexts. The watcher is told while the finder is still mid-work, so it must defer what it does. The queue window probably starts a timer for that, and it has to ignore the call while it is unloading or renewing its queue. raiseDamaged should copy the watcher before calling it, since the watcher may replace itself. attach should also treat a TooSmall open as damage. A test should cut a list head and a last-sent message to a few bytes and check that the session ends as a failure, without waiting for a time-out.